The text shadow cache can give back the wrong bitmaps. Its key joins the text, font, format, width and height with no separators. So "A1" with font 2 and "A" with font 12 get the same key, and so do a 10 x 120 and a 101 x 20 rectangle. The cache then draws a shadow built for different text or a different size. Each distinct set of inputs needs its own key.

Today MakeKey starts from the text and appends font, format, width and height with to_wstring, with no separators between them. Only then does it add "|" and the look: the colours in hex and the sigmas printed with %a. Because the decimal fields run straight into each other and into the text, different inputs can produce the same string. A hit then returns bitmaps built for other text or another rectangle.

Separating only the numbers is not enough, because the text can contain "|" itself. So I put every numeric field first, each followed by "|", and the text last. The part before the text then has a fixed number of fields, each parsed unambiguously, and whatever follows is the text. A negative font id just prints its minus sign. An empty text leaves the key ending in "|".

The header comment gives an example key, so it has to be rewritten to match the new layout. The key test should compare whole keys rather than prefixes. A regression test should pin down the two colliding pairs.